Reading a file through open_for_read fails on Linux when its full path is longer than the system path limit. Such paths occur in deeply nested directory trees. Because the open fails, those files are silently unreadable. They should be read like any other file, keeping the current behaviour: links not followed, FIFOs and devices refused, and last-access time left alone where the system allows.

Today open_for_read passes the whole path to a file-local open_no_atime. That helper calls ::open with O_NOATIME and retries without it on EPERM. A path beyond PATH_MAX makes the kernel refuse the call outright, so deep files can never be opened. The posix AtPath helper already walks long paths a directory at a time and yields a directory descriptor plus a final name. Another source file has its own openat-based open_no_atime doing the same EPERM fallback. So I move that version into the posix helper, declare it in the header, and have both callers use it. This is better than keeping two copies of the fallback logic. open_for_read then builds an AtPath, returns an invalid FileHandle if the walk fails, and opens with the same flags relative to at.dir() and at.name(). O_NOFOLLOW still applies to the final component. How AtPath treats links in the intermediate directories needs a look.

The test has to build the deep tree by chdir-ing one level at a time, since mkdir on the full path would hit the same limit. It should assert the path really exceeds PATH_MAX, then read the known contents back, then clean up.